The Routes page becomes sluggish when a Live set has many MIDI tracks and several devices are connected. Every refresh makes each route card build, store and compare its own copy of the full track list. When a card's track picker does need rebuilding, it adds the tracks one at a time. The page should stay responsive with a hundred or more tracks. Each picker should still list "No layer selected", then an entry marking an assigned track that is no longer offered, then the MIDI tracks, and it should still select the device's current assignment.

Today `RouteCardContent` holds its own `std::vector<TrackChoice> choices`, which `TrackRoutingLabels::trackChoices(device, snapshot)` builds for every device on every `setState`. The defaulted `operator==` and the check in `showChoices` then compare those vectors element by element. When they differ, the card clears its combo box and calls `addItem` for each choice. Each call can relayout the combo, so a large track list costs one relayout per track, per card. The MIDI track list is the same for every card. Only the per-device extra entry for an assigned track that is not offered differs between cards. So most of this work is repeated and thrown away.

My plan is to split the content in two. One part is a shared, immutable track list, held as `Tracks`, a `shared_ptr<const vector<TrackChoice>>`. The other is an optional `unavailable` entry per device. `tracksOf(snapshot, previous)` builds the MIDI track entries from `TrackRoutingLabels::midiTracks`. If they equal `previous`, it hands back the old pointer, so across refreshes the cards usually share the very same object. `sameChoices` can then short-circuit on pointer equality and only compare contents when the pointers differ. `of` takes the shared list, or builds one itself when given null. It adds "Unavailable · " plus the assigned track name when `assignedTrackLiveId` matches no offered value. `choices()` puts the full order back together when the picker is actually filled. The other approach is to keep the per-card vector and only make the fill faster. That would still pay for the copy and the compare on every card and every refresh, which is where the repeated work lies.

The view has to change with this. `RoutesPageView` keeps the shared list as a member and passes it to every `of` call. Its member `tracks_` already names the tracks panel widget, so I'm renaming that one to `tracksBlock_`. The accessor keeps its name. `operator==` can no longer be defaulted, because that would compare pointers, not track contents. I'm writing it out as `sameChoices` plus `pickerEnabled`, `route` and `device`.

For the fill, I build a list of `QStandardItem`s, each with its value under `Qt::UserRole`, and add them with one `appendRows` on the combo's model. I then set the remembered index. This relies on the combo's model being its default `QStandardItemModel`, which nothing here replaces. The values must stay under the same role that `addItem` used, so reading the current data still works. While I'm here, I'm swapping the per-update stylesheets on `transport_` and `route_` for `setTextColor`. I'm also giving the track row's status dot a small painted widget in place of a stylesheet, since restyling widgets on each refresh adds to the same cost.

Edge cases. If several entries carry the selected value, the last one wins, which matches the old loop. If nothing matches, the index becomes -1 and the combo shows blank. Before, adding the first item probably selected index 0. This should not happen as long as `selectedTrackValue` returns -1 when nothing is assigned and the unavailable entry covers an assigned track that is missing. I still need to confirm that helper behaves that way. A null `tracks` must not crash `choices()` or `sameChoices`.

Tests should check these points:
- `tracksOf` returns the identical pointer for unchanged tracks and a new one when a track is added or renamed.
- `choices()` comes out in the order: no track, the unavailable entry, then the MIDI tracks.
- The unavailable entry appears only when the assigned id is absent from the list.
- `sameChoices` is true for distinct but equal lists.
- After `setContent`, the picker has the expected item count, item data and current index.
- Re-sending equal content leaves the items untouched.